Message boxes with long or multi-line text cut the text off. The text area is always a fixed three lines high, so a long file path followed by an explanation loses lines. Every line should stay visible above the buttons, and short messages should keep a small box.

Today `MessageBox` sizes the static text from `strlen(body) * 4`, clamped to 80–280 units, with a fixed height of 24. It puts the buttons at 40 and makes the box 62 high, so any text longer than three lines is clipped. I'll make the dialog layout count lines and wrapping. Part of that is a way for a front end to measure real text. I'm adding a virtual `textExtent` to `FrontEnd`, sitting beside `averageCharSize`. Its default in this file treats each byte as one average character. It multiplies `count` by the cell width, clamps the result to 0–0x7FFF so it fits an int16, and returns the cell height. Because this is a default rather than a pure virtual, the headless and null front ends keep working without changes. The Qt front end overrides it with font metrics.

A test should pin down three things. A short message keeps a three-cell-high text area. A long wrapped path plus two lines gets at least four cells of height. The button sits below the text, and the box grows to fit the button.